The settings window can open too small for some tabs. Because the tabs are added one at a time, the window seems to be sized for the first tab only, so a taller tab gets squeezed and its rows lose the room they need. Every tab should get at least its preferred size.

The tab comment says the program adds the tabs one by one, and the window must still be sized for all of them rather than for the first. That fits the symptom: a tab widget's size hint is usually computed from its pages, but a size fixed or cached when only one page existed does not grow when later pages arrive. So a taller or wider page is laid out below its sizeHint, and its rows get cramped. I still need to look at how the settings screen builds and sizes itself to find where that early size is taken. The fix should size the window only once all tabs are present, or make it follow the largest page. Hard-coding a bigger size would break again as soon as a tab gains a row.

A test should open the screen and visit every tab through tabs(). For each one it sets the current index, processes events so the layout settles, and checks that the page's height and width are at least its sizeHint. It should tag each failure with the tab text so a squeezed tab is easy to name. Width matters as much as height, since a wide tab could be clipped the same way.